Two copies of the game can be started at once on the same user folder. Each then saves its players over the other's, and the second one's log moves the first one's aside. A second start on that folder should end at once with a clear message and exit code 1, before it touches anything in the folder.

Today the user folder code only makes the folder, checks it, and builds paths under it. Nothing stops a second process from using the same folder. ZerafineMain answers the command line and then goes straight into start-up, where the log moves the last one aside. I want a per-folder hold that is taken before that point. I'll use flock on a descriptor opened read-only on the directory with O_CLOEXEC. The kernel drops the lock when the process ends, however it ends, and programs the game spawns, such as the desktop helpers that open web pages, don't inherit it. A PID file would go stale after a crash, and a plain lock file would add an entry to the folder.

Take returns false only on EWOULDBLOCK. A missing or empty folder, or a file system that doesn't support flock, should still let the game run, just without the hold. Calling Take again on an object that already holds the folder returns true. The main entry needs AlreadyRunningText, an ecAlreadyRunning value of 1, and the early return. The unit test should pin down four things: the second holder is refused, the hold is freed when its object goes away even while a spawned child lives on, and missing or empty paths are accepted. The end-to-end test should check that the exact message is printed, the exit code is 1, and the folder is left untouched.